The output-fault test table has a row set for each program, but nothing checks that it covers every program the build produces. A newly built program that is left out of the table goes untested without anyone noticing. The suite should fail when that happens.

Today this test file has a hand-written `programs()` table of Program entries, each with a name and its inputs, which drives the output-fault and signal cases. Coverage depends on someone remembering to add rows whenever a program joins the build. No test compares the table with what the build produces, so a missing program is silent. I plan to have the build pass its program list into the test as `SD_PROGRAM_LIST` and parse it with `testing_support::built_programs`. A new `ProgramList` test will then check that each built name matches the `name` of some entry in `programs()`.

The check goes one way only: I only need to catch forgotten programs. If the build passes no list, the loop would pass trivially, so the test asserts that the parsed list is non-empty. The sibling test file gets the same guard, so the build system has to define `SD_PROGRAM_LIST` for both targets.